The click tests for the main paths drive dialogs by bare numeric control ids: 2 and 1 for the configuration dialog's Cancel and OK, 1 for the about box's OK, 1129 for the global debug checkbox and 1008 for the catch-all field on the general page. A reader cannot tell what a test clicks without looking the numbers up, and a renumbered control would quietly make a test click the wrong thing. The tests should name these controls by meaning, using names the dialog classes themselves expose, so each test reads as what it does.

Right now the tests in the main path click file pass magic integers to ClickId, ClickAndTypeId and Shown. ConfigDialog is closed with 2 (cancel) or 1 (OK). AboutBox is closed with 1. On GeneralPage the debug checkbox is 1129 and the catch-all address field is 1008. These numbers are probably the control ids from the dialog resources. The only thing that explains them is a reader's memory. The server list and external programs pages add a trailing comment such as "Löschen..." or "Hinzufügen..." next to their ids, but the dialogs' own buttons get nothing.

I want each dialog class to own the names of the controls that tests need to reach. So the tests will use ConfigDialog::kOk and ConfigDialog::kCancel, AboutBox::kOk, and GeneralPage::kGlobalDebug and GeneralPage::kCatchall. The main window start tests already need the about box's information line (1168) and its OK button through Controls().As<>, so AboutBox also gets kInformationLine. I am putting the constants on the classes and not in a test-only header. That way the dialog code and the tests share one definition, and if the dialog code uses the same names, the two cannot drift apart. Each constant's value has to match the number it replaces exactly. Otherwise the tests would start clicking other controls while still compiling.

I am leaving some numeric ids alone for now: the main window's 1028, and the page-level buttons 1042 and 1118, which already have comments. Naming those would mean adding constants to MainWindow and the list pages too. That is worth doing later, but I am keeping this step to the dialogs whose buttons these tests close or fill in. One point needs care: ConfigDialog and AboutBox each get their own kOk, even though both values are 1. They belong to different dialogs and should not be merged.

Nothing about behaviour changes, so the existing tests are the check. They should pass unchanged in outcome. The configuration test still accepts and writes the debug flag and the catch-all address. The about box still closes through its default button and reports its result. The cancel path still hides the dialog. If any test now fails, it means a constant's value differs from the old literal. That is exactly the mismatch I need to catch.